The code in this file and the files around it does not match the project's formatter style. Some calls and lambdas break lines where the formatter would not, and some lines run past the column limit. Reformat so the formatter's check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

FrontEnd::AskToShow builds a method call to the front-end service for MV5840VSP.IApplication's Show method, sends it blocking with a 10000 ms timeout, and reports whether a ReplyMessage came back. The code is correct. Only the way the nested createMethodCall is wrapped differs from what the project's formatting configuration produces. The formatter would probably lay the arguments out aligned to the open parenthesis, one per line, with QDBus::Block and the timeout aligned under call's first argument. I am reflowing the file to that layout rather than hand-wrapping it another way. Hand-wrapping would only be undone at the next formatting run.

The same pass touches the other sources and tests: AutomationObject::Show, BusPortSource, the dialog, the trace text, and the test files. Every edit there is whitespace and line breaks only, with no change to tokens, arguments or strings, Chinese message texts included. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should come back clean.